libcurl's own trace lines go to the "vpn_curl" log unmasked. Cookie values that libcurl reports when it stores cookies appear in full. Only lines naming a proxy user get dropped, and they are dropped whole. The trace should be masked the same way the logged headers already are: cookie values, authorization values and user names shown as "****". The rest of each line should still be logged. Both libcurl clients should log their trace in this same masked form.

Today there are two copies of a static curl_trace_cb, one in CHttpSessionCurl and one in CTransportCurlStatic. The CHttpSessionCurl copy logs CURLINFO_TEXT lines at "vpn_curl" level 2 after removeUserInfo, and it skips any line that contains "with user". Lines where libcurl names a stored cookie with its value pass through untouched. CHttpLogMask::CurlText already masks `n="v"` cookie pairs, `[cookie: ...]`, authorization values and the user in "with user '...'". So the right place for the callback is next to that function, as a CHttpLogMask static, instead of a third filter.

Masking keeps the line, where dropping it loses useful information. I also trim trailing CR/LF so the log doesn't get blank lines. Both handle setups need to point CURLOPT_DEBUGFUNCTION at the new function, and both old declarations go. The existing unit test that calls the transport's callback should now call the new one. I want a session test with "vpn_curl" at level 2 to check that a cookie value the gateway sets never shows up in the log.